The cancel test table repeats coverage that other tests already hold: the unticketed mode written in lower case and answered Yes. The suite should pin each behaviour in one place, so it stays short and a single change does not break several tests.

The CancelTest table now has a row with mode "utk", answer Yes and no confirmation. It expects the "Processing cancelled at 2026/12/06 10:00:00 by Jos\xE9 Lane." error line. Other rows cover the empty mode answered Yes, which gives no error, and "UTK" answered No and then confirmed. The comment above the test already says the unticketed runs cover the Yes and No answers. The lower-case spelling is probably set up by the task and start-up tests too. That makes the "utk" row a duplicate. I want to drop it and extend the comment to name where that spelling is tested, so a reader does not think the case is lost.

I keep the test itself. The other rows still pin two things here: a non-unticketed mode does not stop, and a No followed by a confirmed cancel stops with the operator's name. Before I remove the row, I need to check that the task and start-up tests really use lower-case "utk" and reach the cancel path. If they do not, the case-insensitive match loses its only check. Nearby cycle and program tests drop repeated assertions in the same way.